A couple of test files do not match the project's formatting style. In one, an include of the window fixture header is out of alphabetical order. In both, several long expressions are wrapped in ways the formatter would not produce, such as chained calls, multi-line string arguments and constructor initializer lists. Bring these files into line with the formatter so later edits do not produce unrelated whitespace noise.

The silent-workstation test file includes "tests/support/window_fixture.h" before rival_process.h, save_race.h and test_database.h. That breaks the sorted include block, so I move it to after test_database.h and before the writers header. Two long expressions also need rewrapping. The first is the `stored(tx, ...)` call, whose split string literal hangs off the first argument. The second is the `tx.selectValue(...)` chain inside the `setting` lambda, which should break after `tx` and start the next line with `.selectValue`, so it lines up with the `.value()` calls that follow. The session-start tests get the same treatment. The `ServerRole` initializer list puts one member per line. The `owner` chain hangs off the first line. The schema-version `change` call fits on one line. The long `EXPECT_EQ` message concatenation gets repacked, and two string entries in the role setup list join onto one line.

None of this changes what the tests do. Every string, every call and the order of operations stays the same, and moving a header that has its own include guards should not change the build. I am only adjusting whitespace and include order, not restructuring anything. There is nothing new to test. The existing tests must still compile and pass as they did before.